The fake printer library in the LAN exchange tests has knobs that only one table row or one test uses. The fixed per-call delay serves a single trickle row, and a separate receive count holds the chatter to 40 calls. The trickle and drain tests are written as tables of cases, which makes them harder to read than the checks they make. I want these tests shorter and plainer. They should still pin down that the chunk's wait limit bounds a slow printer's whole chunk, and that the drain ends however a talkative device keeps sending before the command.

Today `FakeLibrary` has two write delays. `callMs` is a fixed time per call and `msPerKByte` is a time per KB offered. `FakeWritePort` sleeps `callMs + length / 1024 * msPerKByte` whenever either is set. The only user of `callMs` is one row of the trickle table in `PartialHandOnsAreContinuedAndBounded`: hand on 100 bytes, 150 ms a call. The other row takes everything it is offered at 10 ms a KB. For chatter, the fake keeps a `chatterCalls` count next to `chatterBytes`, and the drain test always sets that count to 40.

I drop `callMs` and keep only the per-KB pace, so the write sleeps `length / 1024 * msPerKByte`. The trickle check then becomes one straight case and not a loop over a struct table. It sets `msPerKByte = 10` and `writeSliceMs = 10`, expects `PRT_ERR_SEND`, expects the time taken to stay under 400 + 160 + 300 ms, and expects exactly one "PrinterSendData Err(PRT_ERR_SEND(dwLoop >= 40)" line. That row is the one that shows the limit bounds the chunk and not the number of calls. With 150 ms a call, the cap from the number of calls lands close to the time bound, so that row probably says less. I accept losing it rather than keep a knob for it. I move the reset of `writeSliceMs` to after the checks. They are EXPECTs, not ASSERTs, so a failure still reaches the reset.

For chatter, I fold the 40 into the fake's receive. Before the command is sent and while `chatterBytes` is non-zero, each of the first 40 receives finds that many dot bytes, or fewer if the buffer is smaller. The branch's own `return 1` can go, because control then reaches the next check. That check returns 1 while the command is not yet sent, and the chatter branch only runs before the command. One difference: `drainCalls` now counts only when there is chatter. Before, it counted every receive before the command. I need to check that no other test reads `drainCalls` with `chatterBytes` left at 0.

The drain test keeps its two cases: 1 byte a call with at most 12 drain calls, and 255 bytes a call with at most 6. It expects `Send(MODE_RESET3)` to return 0 with the reply ";3\0", and I write the cases as `std::pair` values. That needs `<utility>` in the includes. I could keep a named struct for readability, but with two fields and two rows the pair plus the failure messages ("bytes a call") is clear enough. The comment loses the claim that the reply is read afterwards. The return of 0 still covers that, but I do not want the comment to promise more than the checks show.

The same trimming is happening in the neighbouring test files: the stale-byte network test drops its split-reply row, the stall watchdog becomes a plain struct, and the registry time-out table shrinks to four rows. The comments in this file should stay as terse and accurate as those.

What the tests must still pin down: a printer that takes every byte slowly is stopped by the 40-slice wait limit within that time plus about one library call, with exactly one log line. A device that keeps talking holds the drain no longer than its call limit, both with single bytes and with full buffers.